The grader should attach the same run notes to a case that faults or hits its step limit as the terminal runner prints after such a run. Today only the terminal runner builds that summary of how a run ended, so the grader cannot report those notes without copying the logic.

Right now Runner::run in the terminal code builds a diagnostics::RunStop by hand in two places. On a fault it copies end.address and end.previousAddress. On a step limit it sets kind to StepLimit, copies lowestRecent and highestRecent, and sets recentSteps to std::min(maxSteps, machine::kRecentSteps). The grader's checkCase now needs the same RunStop so it can call program.runNotes for Stopped or Error endings. Copying this again would let the two drift apart, for example on the min with kRecentSteps. So I am moving it into one function next to Program, korvane::runStopOf(end, maxSteps). It takes the StepLimit branch for the step-limit kind and treats every other ending as a fault. Only Fault and StepLimit reach it here.

The runner then calls note(runStopOf(end, maxSteps)) in both cases. It no longer uses std::min, so the <algorithm> include can move to the file that defines the new function. A test should check that the notes on a fault and on a step limit stay the same as before. It should also cover a run whose maxSteps is smaller than kRecentSteps, where recentSteps must be capped to maxSteps.